A BMP file whose last pixel row lacks its trailing padding bytes is reported as truncated, even though every pixel is present. Those padding bytes carry no picture data, so losing them should not mark the load as truncated. The cut-file test should also confirm this, so the behaviour doesn't quietly come back.

The test FilesCutAtManyLengths cuts each sample file at many lengths and decodes the prefix with a tail appended. It checks what happens when the file is not recognised, but it never asks whether `loader.truncated` is justified. For the BMP built from `pattern_picture(13, 7)`, a row of 13 pixels probably does not fill its 4-byte boundary, so the file ends in padding after the last pixel. The reader probably measures completeness against the padded size, so a cut inside that padding counts as truncation. I still need to look at the reader to see where it compares lengths, and fix it to need only the bytes the pixels occupy.

For the test, I give each case a count of bytes after the last pixel. It defaults to zero, and BMP gets 1. For any cut at or past `size - fill`, truncated must be false. With zero fill the condition reduces to `length < size`, which the loop already guarantees, so the other formats are unaffected. The subtraction cannot wrap, because the fill is smaller than the file.